Parsing a large page still costs too much memory, and most of it goes to properties. A page holds hundreds of thousands of them. Each one carries a full 64-bit size and an ownership flag for both its name and its value, plus a pointer for the rarely used namespace and data. On 64-bit builds I want each parsed property down to 32 bytes. Reading, renaming, setting values, namespaces and data must work exactly as before. Text too long for the smaller record must be refused with an error, never cut short.

Today every property holds two TSimpleXMLString members, FName and FValue. Each is a const char* followed by a bitfield word: 63 bits of size and a 1-bit FOwned flag. That is 16 bytes apiece. After them come FParent and a std::unique_ptr to an Extras block holding the namespace and the data pointer. Release deletes the bytes only when FOwned is set, and Assign copies the text into a new block before releasing the old one, so a string can be assigned from its own bytes.

Shrinking each string on its own does nothing. A pointer plus a 32-bit size still pads out to 16 bytes. The gain comes from pairing name and value in one object: two pointers, then two uint32_t words that share a single 8-byte slot. That makes 24 bytes, and FParent brings the property to 32. Each word keeps the size shifted left by one, with the owned flag in bit 0. Text(part) returns the word shifted right by one; Release(part) tests bit 0. The extras pointer goes too. The list keeps those records and looks one up for a given property, so TSimpleXMLProp's SetNameSpace, SetData and Data now go through FParent. Because of that, NoteOwnedMemory can rely on FParent always being set. I'll add static_asserts on 64-bit that TSimpleXMLProp and TSimpleXMLProps are each 32 bytes, so the layout can't quietly grow back.

Thirty-one bits of size caps a string at kMaxSize, which is 2^31 − 1. A parsed value can never be longer than its file, and files above AtomicFile::kMaxFileBytes (256 MB) are refused, so the borrowing constructor just shifts the size without a check. Assign is different: it takes arbitrary caller text. It throws std::length_error above kMaxSize rather than store a truncated size that would point at the wrong number of bytes. The check runs before allocating, so a refused call leaves the old text and its ownership untouched. The default constructor points both parts at "" with zero words, so nothing is freed. Assign still allocates and copies before Release(part), which keeps self-assignment from a property's own name or value working. The header now needs <cstdint> for the fixed-width words. The source file uses std::length_error and should probably include <stdexcept> itself rather than rely on another header for it.

Everything else follows the rename. The name/value constructor in TSimpleXMLProp assigns both parts through FText, and the borrowing constructor forwards all four arguments to it. SetName and SetValue assign one part each. The old Extras struct and OwnExtras leave TSimpleXMLProp, and NameSpace() moves out of line, below TSimpleXMLProps.

Tests should pin down several things. On 64-bit the size asserts must hold. A parsed property must read back its borrowed name and value, and destroying it must not free the borrowed bytes. After SetValue the name is still borrowed and correct, and both parts can be owned at once. Setting a value from the property's own Value() or name must give the same text. SetNameSpace and SetData must round-trip through the list, and clearing them on a property that never had any must stay a no-op. An Assign longer than kMaxSize should throw, probably through a test seam rather than a real 2 GB buffer.